Pages of a long report list hold hundreds of thousands of placed items. Each one carries its own copy of the name, band, font, alignment, colour and line metrics, even though every item placed from the same design item shares them. This wastes memory. The per-item look should be shared while the rendered output stays the same.

Right now every PlacedItem holds name, band, font, align, wordWrap, clip, color, penWidth, lineSpacing and lineHeight as plain fields. prepare() copies them into each item on every pass. I am moving them into a shared, immutable style that a design item reuses while its settings are unchanged. Items then read it through accessors such as name(), band() and color(). I am using accessors rather than a public pointer so that an item with no style, such as a default-constructed one, still answers with empty values instead of dereferencing null.

That turns the fields into functions, so every reader has to switch to calls. In this file ReportPage::byName and ReportPage::bands compare it.name(). The tests' bandNames and overlap checks need the same switch, and so do their colour and font checks. Other readers, probably the renderer, still need a look. A test should check that byName still skips bands and that bands("") returns every band.